Nothing checks what the whole program does when the USB serial adapter is pulled while it is connected. The simulator cannot imitate that either. The backups window's "Wiederherstellen" button probably stays enabled after the device is gone, because it is only set when the list reloads.

When the adapter goes, the program should turn the device commands off, including that button, and say so once. Logging should end. The settings must keep the port. Plugged back in, the port should reopen on its own and the device should answer again. An end-to-end test should prove all of this.

Today frm_Sicherungen decides whether cmd_Wiederherstellen is enabled only inside neuLaden: rows present and u.gerätebefehleAn(). So while the backups window stays open, a lost connection never reaches that button. I want that check in its own method, gerätebefehleAbgleichen, which neuLaden calls. The place where the main window switches device commands off and on can then call it too. I still need to look at how the main window toggles KommunikationEnabled and make sure it calls this method.

On the port side, QtSerialPort::open goes straight to port.open. On Unix a pulled adapter's device node simply disappears. The program will keep retrying the configured port while the line is gone. Asking QFile::exists first is cheaper than a failed open, and it leaves belegt_ false, so a vanished port is not reported as held by another program. The device path built from the port name is currently computed only in the error branch. It has to move up so the existence check can use it. On Windows nothing changes.

To test this for real I need the simulator to pull and restore its line on request. A pseudo terminal can do that. drop() closes the master, so the client sees a hang-up, and removes the symlink after remembering it. restore() opens a new pair and points the remembered link at the new slave. Unix signals are the simplest trigger from a test: SIGUSR1 to drop, SIGUSR2 to restore, through a small LineSignals object. It must exist before the simulator prints its first line, because that line tells the test the simulator is ready. Simulator::log has to become public so main can write "line dropped" and "line back on …" under --verbose. Restore ignores a request when the line is already open, and it prints the new pty path the same way start-up does.

I could drive the disconnect with a fake port inside the program. But then the symlink would not vanish and reappear, and the reopen-by-polling path would go untested. The real pty is the honest approach.

The test, adapterGezogen, should pin down these points. It starts logging and opens the backups window with one backup file present. It then sends SIGUSR1 and checks that KommunikationEnabled goes false, the status bar reads "Die Verbindung zu COM1 ist unterbrochen.", and the log ends with that message followed by "Loggen gestoppt, die Verbindung zum Klingport ist unterbrochen". The start button must read "Start" again and Wiederherstellen must be disabled. The options dialog must still have COM1 checked. After a wait of at least one retry, it sends SIGUSR2. Commands must come back within the timeout, with the "wiederhergestellt" message, and the "unterbrochen" text must appear exactly once in the log. Wiederherstellen must be enabled again, and reading the configuration must succeed, which proves the device really answers.